When the anniversary file at start holds more whole records than a list can take, the program shows only "記念日ファイルを開けません。". It gives no explanation, the same as for a folder, pipe or unreadable file. The user cannot tell that the file is fine but over the program's own limit, or that it will be left untouched. The start notice for this case should give the limit, worded the same as the add-dialog's refusal, and say the file is kept. Other unreadable cases stay as they are.

Today loadAnniversaryFile folds every failure into LoadOutcome::CannotOpen, including decoded.tooMany. Window1::LoadAnvsy checks only that outcome and shows a caution with a fixed message and an empty explanation. So the one case that is not damage or an access problem, but the program's own bound of kMaxAnniversaries, cannot be told apart once it reaches the window. The fix has to keep that distinction in the result. I'll add a TooMany outcome and let the cannotRead lambda take the outcome as an optional argument, so the log line stays the same.

I won't build the texts in Window1. I'll put a small function next to the loader that turns a LoadResult into a message and an explanation. Then the wording sits with the outcomes and can be tested without a window. The bound sentence already exists in AnnDlg's refusal of one more row. I'll move it into a shared helper beside kMaxAnniversaries so the two places cannot drift apart. The dialogs break lines with carriage returns, so the kept-file sentence is joined with \r. earlierFileOf must treat TooMany as Unread too, or the quit would write over a file it refused.

Tests should check that a file one record past the bound gives TooMany and EarlierFile::Unread. One just under the count field's claim but cut short must still load. The start alert's explanation should be the exact bound text plus the kept sentence. A folder, pipe, oversize file or permission-denied file must still get the message with an empty explanation.